The channel simulator needs the whole recording in memory. It reads all of it, filters it, adds noise, fades it and resamples it as one long buffer. For long captures that costs a great deal of memory for no good reason. I want the channel to work on a recording piece by piece, reading from the source as it goes. The output must match the whole-buffer result sample for sample, whatever piece size is used and with every impairment turned on. Streaming has to change how memory is used, never the signal, because existing results and seeds must stay reproducible.

Today the channel model holds the whole signal in memory. It works out the mean power over the full vector, builds windowed-sinc filters with a Blackman window and a half length of `halfLength(rateHz)`, makes fading gains for the full sample count, and resamples with libsamplerate. Everything assumes the complete vector is there. I am reworking it into stages fed through a source. Each stage has `process` and `finish`, a chain passes each piece through the stages in order, and a pass rewinds the source and reads it in pieces. A power meter adds up the squared samples in arrival order, so the noise level can be set from a measured mean before the output pass starts. `applyChannel` probably stays as a wrapper that feeds a vector through the same path.

I could have kept the whole-buffer code and simply fed it from a reader. That would keep the memory cost, though, and the memory cost is the reason for this work. Streaming brings a hazard the old code never had. Stages with state, such as the centred FIR filter, the fading interpolation, the RNG draws and the resampler, can give results that depend on where the pieces are cut. A centred filter has to hold back its tail and release it only at `finish`. The noise must come from the same RNG sequence whatever the piece size. Odd piece sizes and a single piece larger than the input are the cases most likely to expose mistakes. The source also has to be rewindable, because the run needs several passes.

The test should pin that invariance down exactly. I use a source that counts its rewinds over a tone plus a slow large sine, with every stage on: noise, offset, band limits, flutter fading, a 250 ppm clock error and a fixed seed. I run it at piece sizes of 997, 65536 and 1<<22. I expect three rewinds for the length, power and output passes, and outputs that are bit-identical to each other and to `applyChannel`. The length should be near the input size divided by 1.00025. Checking one stage alone matters too. `CentredFilter` fed in 333-sample pieces, with `finish`, must equal `filterCentred` over the whole input, so that a failure in the chain can be traced to a stage.

Beyond this, the channel tool needs a file-backed source that reopens the reader on every rewind. The tests that build received signals probably use the same path, and that still needs a check.